MotorGroup behaves the same way in the C++ API and the Python binding, but each face does the work itself. Each one groups members by bus, writes the watchdog, enters and leaves the scope, and checks `rate_hz`. The "N of M members failed" text is also built in several places, each slightly different. The two faces can drift apart, and fixes have to be made twice. I want one shared implementation, so both faces produce the same errors and the same behaviour. The C++ kinds Group, Busy, Device and Invalid must stay as they are.

Right now the api namespace does a lot itself. `run_cycle` drives `locked_step` until it returns Done. `group_failure` counts the failed members, names the first one, and adds a "reports" note for each member that answers with a fault status. `write_watchdog` writes the timeout register member by member and then rebuilds the same counting text from its results. `disable_all` wraps `disable_confirmed` and builds the text a third time. `ensure_mode` repeats the counting a fourth time, and it has to wrap its results as fake `MotorState{}` entries just to fit the `MemberResults` type. `start` checks the rate with `shortest` and a test that the period is below 1.8e19 ns. The scope is entered and left through `enter_group_scope` and `leave_group_scope`, keeping an `in_scope` flag. The Python binding does its own bus deduplication in `read_member`, comparing object pointers.

The cause is simply that none of this lives in the damiao core, so every front end has to rebuild it. I plan to move each piece down. `group_by_bus` takes a list of `MemberOnBus` and returns the grouped members plus the unique `SharedBus*` list. `members_failed` returns an optional `GroupFailure` for any vector of results. It should be generic over the value type, so `ensure_mode` can use `Result<Unit, damiao::Error>` directly and `states_of` can use the state results. `damiao::write_watchdog` takes the watchdog in milliseconds and a host. A core `GroupScope` gets `enter`/`exit`/`entered`, driven by a `ScopeSettings` value that I build from `GroupOptions` in a small local `settings` helper. `period_of_rate` covers the rate checks. In the API, what remains is translating errors back: a `Members` scope error becomes Group, the text "control loop running" becomes Busy, and anything else becomes Device. If the enter failed and the cleanup disable also failed, that cleanup failure goes on its own line after `kEnterCleanupNote`.

The other option would be to keep the api helpers and have Python call into them. That would drag the C++ `Error` type and the `SocketCanTransport` wrapper into the binding. The core already deals in `SharedBus` and `damiao::Error`, so both faces can map from there.

There are edge cases to keep. Bus identity now comes from the `SharedBus` address rather than from `SocketCanTransport::operator==`, so two handles on one bus must still share a SharedBus; I need to check that. `identifier_clash` has to run on the grouped members. `close` must stop a running loop before the disable, so I pass the loop pointer to `exit`. `ControlLoop::stop` must ask `g.scope.entered()` in place of `in_scope`. For the rate, the core adds a minimum (`kMinRateHz`) in place of the period-overflow test. Because of that, the error text for tiny rates changes, and the Python face picks up the same text.

Outside this file, `MotorGroup::Impl` needs a `scope` member and a `host` in place of `in_scope`. The old `enter_group_scope`/`leave_group_scope` and the now-unused includes should go. The binding has to rebuild its bus `Refs` by finding the Python object behind each `SharedBus` in `shared`.

The tests should enter and exit the core scope directly on a memory bus and cover these cases: all members enabled; a member answering DISABLED or OVERLOAD; a silent member, where both the enter failure and the cleanup show the timeout; and a member that ignores disables, where the exit reports "still reports ENABLED after 3 disables". They should also check that `entered()` matches the enter result and that disables were sent after a failed enter. Rate boundaries, including NaN and values below the minimum, need their own cases.